The service now logs a line for every connection and every request to standard error. The benchmark runs it in-process, so the run floods the terminal. Its figures should include that logging cost, the way a real install writing to the journal pays it, while the terminal stays readable.

The benchmark starts the service inside its own process with a ServerThread and then measures round trips, throughput and a churn phase. The service is gaining per-request and probably per-connection log lines, since the processor now emits requestDone for each request. Those lines go to stderr, which in the bench is the terminal, so thousands of rounds would bury the printed figures. I could silence the logging, for example with a message handler, but then the numbers would understate the real cost. Redirecting stderr to a file keeps the work of formatting and writing. So before ServerThread starts, I open a std::tmpfile and dup2 its descriptor onto STDERR_FILENO. That needs unistd.h.

If tmpfile fails, I leave stderr alone rather than abort. This also moves the benchmark's own stderr output, so I need to check that the figures go to stdout. The tmpfile's own descriptor adds one to the open-fd count the bench reports, and it is there from the start, so the start/middle/end comparison stays fair. The header comment should say where the log goes.